The test that checks a failing log sink cannot surface an exception to the caller runs on its own on the `script.timererror` channel, with its own capture. It should not depend on that channel. Fold the check into the existing log-message test on the `script.error` channel. The guarantee matters because a throwing sink, or an error handler that rethrows, must never break the code that writes a log message. The expected captured output should also show that the message still reaches the other sinks.

Right now the message test writes several objects to `script_error()` and checks the captured list ("file: 3\nsecond line\n", "{} braces stay", ""). Before its final capture check it raises the level to warn and confirms `stream()` comes back null. A separate test builds a `ChannelCapture` on "script.timererror", pushes a `ThrowingSink` and an error handler that throws `std::logic_error`, and expects no throw and a capture of just "lost". I want the failing-sink scenario to use the `script_error()` channel and reuse that test's capture. The channel's other uses probably need a look too, because this test should no longer rely on it.

I'll move `ThrowingSink` into an anonymous namespace near the top of the file so it is defined before the test that now uses it. Inside the existing test, the key edge case is the level. The test has just set the level to warn, so a message at `kLogLevel` would give a null stream, and `*message.stream()` would dereference it. I have to set the level back to info before attaching the throwing sink. After that I push the sink, install the rethrowing handler, and write "lost" inside `EXPECT_NO_THROW`. Then I clear the handler with `set_error_handler(nullptr)` so it doesn't leak into later tests.

The test should pin down two things. First, nothing reaches the caller. Second, the capture sink still receives "lost", appended after the earlier three entries, so the final list has four items in order. This relies on the capture sink being ahead of the throwing sink in the logger's sink list, which is probably how `ChannelCapture` attaches. It is also worth checking whether `ChannelCapture` restores the sink list when it goes out of scope. If it doesn't, the throwing sink stays on `script_error()` for later tests.